A device refuses any second envelope signed under a serial it has already accepted for a different envelope. That makes it impossible to hand a device several networks signed together under one key and one serial: only the first one ever opens. Such a batch should be accepted, up to 16 networks per serial, and further ones refused with a clear message. Older serials must still be refused. So must anything that can no longer be tied to what the device itself accepted. The stored replay record has to remember the batch across restarts, and existing records must still be read.

Today the replay check keeps a highest accepted serial and the digest of the one envelope it was accepted for. An older serial fails with "signature serial is older than the last accepted". The same serial with a different envelope fails with "signature serial was already used for another envelope". The same envelope read again passes. The pitfall table pins exactly this. "SameSerialAnotherEnvelope" expects the reuse message. The maximum-serial case and the version-1 legacy case both expect a second envelope at the same serial to be refused.

I want the state to hold a set of members instead of a single envelope. Each member carries the envelope digest, its issued and expiry times, and an SSID that is filled in once the envelope opens. The set also records the key and serial it belongs to. joinCurrentSet only admits a new envelope when setIsCurrent holds. If the envelope is already a member, nothing changes, apart from learning its times when they were carried over as zero. If it is new, it joins unless the set already holds kMaxSetSize members, which fails with "signature serial's set already holds 16 networks". An SSID already held for another envelope gets its own failure. I could instead have accepted any envelope at the current serial and dropped the old digest, but then the device would forget what it already accepted. The bound keeps the record a fixed size.

Edge cases need care. A state whose highestSerial is 5 but whose set is empty has nothing to join, so it must still give the reuse message. When the trust list moves to a newer version, usableState now builds a fresh state but carries the old set over with setCarried marked. That set is kept so the device knows what it wrote and under which signer. It must not be joined, so a serial-5 envelope against a carried set is still refused as reused. A version-1 record has no carried set, because its signer was only a position in a list that no longer exists. When such a record is read under its own list, its single envelope becomes a set of one under the mapped key, and another envelope of that serial can join it. Read again, it comes back in the current form. The key-index legacy test changes accordingly.

The record format moves from version 2 to 3, so the header's version bytes become 0003. The key id now sits at bytes 32 to 64 and the trust-list digest at 64 to 96. The set's key id takes 96 to 128. After that comes the set serial, then a member count at 136, the carried flag at 137, and padding up to 144, followed by fixed member slots. Decoding must refuse a count of 17 and a flag that is not 0 or 1. It must also refuse non-zero padding, an SSID length of 33, and a non-zero unused slot. Version-2 records remain readable, and the C side gains a size constant for them.

Elsewhere, SignatureFailure grows kSetFull and kSetSsidTaken. The C status table needs matching statuses. Since those are numbered after the key-reference statuses, the ordering static_asserts have to allow for a second run. The fault-injection fixture now expects the state after opening, with the SSID recorded, rather than the state right after acceptance.

Tests should pin these cases. A second envelope at serial 5 joins, giving a set of size 2 with highestSerial still 5. A bare floor without a set refuses. A set padded to 16 members still re-accepts an existing member but refuses a new one with the 16-networks text. A carried set refuses. At the maximum serial, a second envelope now passes. The record test checks the new header, offsets and the rejected byte patterns.